The scheme-building code sets its element options with bare numeric codes. Examples are opType = 3, resultType = 1, direction = 0, and 0/1 in place of on/off flags. Nobody can see from the call that 3 means divide or that direction 0 counts up. That makes the wiring hard to review and easy to get wrong. Each stored setting should be spelled by its meaning at every call site. The behaviour of every element has to stay exactly as it is now.

Right now createTimeLimit builds TestTimer with enable = 0 and queueTicks = 0, and TickCounter with direction = 0. It builds TimeBarScale with opType = 3 and resultType = 1, and TimeLimitCheck with THIIf_else::Equal. The same pattern runs through the IQ gauge and the question draw. The numbers are the codes the elements store, and the meaning lives only in the element code. I'll give THIMath, THICounter and THIIf_else scoped enums: Operation (Add, Subtract, Multiply, Divide, IntegerDivide), ResultType (Integer, Real), Direction (Up, Down) and Type for the comparison. The boolean-ish timer fields take false instead of 0. So TimeBarScale reads as Operation::Divide with ResultType::Real, and the counter as Direction::Up. Renaming local constants wouldn't stop a caller from passing a bare int again, and scoped enums do. All scheme files must switch together, or they won't compile.

The catch is codes with no name of their own. The element must keep treating them the way it does today. Every direction except Up counts down, an operation code with no operation gives zero, and any result kind other than Integer yields a Real. The enums need fixed integer underlying values that match the old codes, so stored codes cast through unchanged. Tests should pin this down. They should check the counter at Up, Down, 2 and 255 after two doNext calls and a doReset. They should also check math on 17 and 6 for each named operation, for unnamed codes 4 and 8, and for result kind 2.